A data file whose name is not valid UTF-8 cannot be opened from the command line. The name gets mangled through Qt's string conversion, so the program looks for a different file. Names should be taken exactly as the system gives them, byte for byte, so that such files open and save like any other.

In the document controller, absolutePath builds a QFileInfo from QString::fromStdString. OpenByName also changes the working folder with QDir::setCurrent on the same kind of round trip. fromStdString decodes the bytes as UTF-8, so an invalid sequence such as 0xFF 0xFE is replaced. What comes back from toStdString, or what reaches the file system, is then a different name. I plan to use std::filesystem on the raw std::string instead. fs::absolute with an error_code, then lexically_normal, gives the absolute path. If that fails, I return the path unchanged rather than throw. The working folder becomes fs::current_path of the parent_path, with any error ignored, as the Qt call effectively did. One case needs checking: a bare name has an empty parent_path, and setting that probably just fails quietly.

The callers have to stop decoding too. main should pass argv[1] straight through to a bytes entry point. The QString path should use QFile::encodeName rather than toStdString. The temporary-file name also needs a look, because it appends to the full filename and could go past the length limit for long names. A test should copy a file to a name containing 0xFF 0xFE and open it through the bytes path. It should check that Model().FileName equals those exact bytes and that the problem loaded.